When the thread manager sweeps its workers, it ends them by force straight away. A worker in the middle of a download or HTTP request gets killed mid-transfer. That can leave a half-written file on disk and shared state in an unknown condition. I want the sweep to ask workers to stop first, give them a bounded wait to return on their own, and only then end the ones that ignore the request. Transfers should give up cleanly when asked and leave no partial file. Records must be empty afterwards, and the manager must stay usable.

Today `TerminateAll` on `CWindowMultiThreadManager` ends blocked workers without asking them anything. The existing test only checks that a new worker can start and run after the sweep. It never checks that the records are gone once blocked workers are ended. The race test, where workers finish during the sweep, runs just 20 rounds and never checks `RecordedCount` either. Killing a thread mid-transfer is the real problem. Its file handle, its partial output and whatever the transfer library was holding are all abandoned. A download worker can't tell it should give up, so killing it is currently the only way to end it.

My plan is a cooperative stop with a deadline. The manager gets a constructor argument for how long to wait. `TerminateAll` raises a stop request for the workers it currently owns, then waits up to that limit for them to return. Only the ones still running afterwards are ended by force. Workers check the request through a pause helper that returns early once a stop is requested, plus a query for the flag. I'm not just lengthening a grace period before killing. Without a signal, a worker parked in a long sleep or a stalled socket would still be killed every time. I'm also not dropping the forced end entirely, because a worker that never checks would then hang the sweep. That last-resort path has to stay.

The stop request has to be scoped. A thread the manager never started must never see a stop, and its pause must simply sleep and return true. A worker started after a sweep must not inherit the old request. So the flag probably belongs to each worker's record, not to one global switch, and `WorkerStopRequested` should be false on the calling thread afterwards.

The hard edge is a worker that finishes right as the wait runs out. The decision to end it by force races with its own exit. Each worker must come out either finished or ended, never both. Its record must be removed exactly once. Nothing may deadlock on the table lock. I'll raise the race test to 1000 rounds and assert an empty record count each round. I'll add a test with short sleeps spread around a 4 ms wait that repeats many rounds and checks the manager still runs a new worker.

Other code has to follow. `DownloadFile` and `CHttpClient::Request` need to observe the stop while a transfer is stalled. With curl that is probably through a progress callback that aborts. On abort they must report failure and delete the partially written file. The tests need curl's global setup registered as a test environment. They also need the demo service to offer an endpoint that sends a few bytes and then stalls; that probably needs a look on the service side.

The tests should pin down four things. Workers that ignore the stop are ended after the wait: count entries before the sweep, release the event afterwards, and confirm none wakes. Cooperative workers all return by themselves and leave no records. A worker started after the sweep keeps pausing until the next sweep. Both transfer paths return on their own with a false result and no file left, when run under a default manager whose wait is the program's own.